The trailing comments in the load-generation loop of NajwiekszeZadanie do not line up. The comment on the `a` line sits two columns left of the one on `x1`. They should align so the loop reads cleanly and formatter checks stop flagging it.

In NajwiekszeZadanie the loop over 100 loads computes `a`, `x1` and `x2`, and the first two carry trailing comments explaining their ranges. The `a` line's comment starts two columns earlier than the `x1` comment, so the two don't form a column. Nothing is wrong with behaviour. It is purely a layout inconsistency, and it probably comes from a formatter expecting aligned trailing comments.

The fix is whitespace only: pad the `a` comment so it starts in the same column as the `x1` one. I'd rather not shorten or reflow the comments themselves, since their text (the metre ranges) is still accurate. The expressions and the DodajSile call stay untouched, so no test needs to change. At most a formatting check should pass on this file afterwards. Other files may need the same alignment pass, but that still needs a look.